When an access's error mapping closes the device connection during a start or stop of recording (the access server dropped it), the export keeps going with list and block accesses on the now-closed handle. The closed handle reaches the client library. The simulator gives tests no way to see that this happens, so the fault cannot be pinned down. Tests need to be able to assert that no operation ever receives a handle that is closed or was never opened.

In the simulator, find_handle looks the handle up in s.handles and quietly returns null when it is absent. Every operation that gets a stale or null handle just fails locally, and nothing records that it happened. Tests can already query open_handles and open_cores, but a dropped connection followed by further accesses looks the same from outside as a clean shutdown. So I'll count misses in find_handle itself, since every handle-taking operation probably goes through it. I'll keep the counter in Sim next to open_cores and zero it in reset_locked, so each case starts clean. A locked accessor exposes it, declared in the header and bound in the test loader. A null handle is also a miss, and the header comment says so.

On the export side, access_list and access_block check at the top whether handle_ is null. If it is, they set done to 0, set the text to "No device connected", and return function-used-wrongly. The test faults the OCS read of the start and the trace-module enable write of the stop with error 0x200. For each case it expects the mapped rc and the no-device text, a zero unknown-handle count, no connected device, and zero open handles.